The fuzz harness binds the boolean exports with their narrow C result types, so it only compares the low byte. Engine scripts read every result as a full 32-bit register. The fuzzer should read those exports the same way, so differences in the upper bits are caught, not masked.

In this test file I have a local template, Int32Result, that maps a function pointer type R(*)(A...) to int32_t(*)(A...). The LUMORIA_INT32 macro uses it to bind exports so the test sees the whole 32-bit result register. The fuzz Exports struct needs the same mapping for transition_in, transition_out, draw_map, split_bitmap, table_lookup, pixelize and radial_blur, because today it binds them with their plain decltype types. Copying the template into a second place would let the two copies drift apart. So I move it into standin/library.h as an alias template, standin::Int32Result. Both the macro and the fuzz struct can then use it directly, with no ::type.

Whatever is shared has to keep the same parameter list and only widen the result. get_pixel already has its int return type written out in the struct, so it needs nothing. The existing ResultsFillTheWhole32BitRegister test should keep passing through the new alias. The fuzzer should then flag any export whose upper result bits differ between the two libraries.